When the window is resized while the library screen is hidden, for example while another screen is showing, the library comes back laid out for its old size. The stage, its scroll area and the rail keep stale dimensions until something forces a real resize. The library should always lay itself out for its actual current size, zoomed or not, the moment it is rebuilt or shown, so switching back after resizing never shows a misplaced or clipped shelf.

Today `areaWidth()` and `areaHeight()` read the size of `m_content`, and `place()` sizes `m_stageScroll` from `m_content->rect()`, tests for scrolling against `m_content->height()` and sizes `m_stage` from `m_content->width()`. That only works if `m_content` has followed the screen's own size. A hidden widget is resized without receiving a resize event, so `resizeEvent` never runs `place()`, and `m_content` probably keeps its old geometry. When the screen is shown and rebuilt, every measurement comes from that stale child.

When there is no `m_zoomView`, the screen's own `width()` and `height()` are already correct even while hidden, so I return those in the unzoomed case. With a zoom view, `m_content` sits inside it and its size is what the zoom controls, so that branch keeps reading `m_content`. Inside `place()` I use the `W` and `H` it already gets from the area, not `m_content` directly, so the scroll view, the scroll test and the stage width all agree with the rest of the layout. Because the area now depends on whether `m_zoomView` exists, `rebuildNow()` must bring the zoom state up to date before the rail and stage measure anything. That means calling `applyZoom()` before `rebuildRail` and `rebuildStage`. I still need to check that `applyZoom()` can be called repeatedly without side effects and that it is cheap when nothing changed.

A test should resize the library screen while it is hidden, then show and rebuild it, and check that the stage scroll geometry and stage width match the new size. It should cover both the unzoomed and zoomed cases, plus the case where the vertical scroll bar appears because the content is taller than `H`.